When a pupil has zoomed the single-row trainer in and then earns a reward game, the catching game or memory game opens at its own default size instead of the trainer's zoom. A pupil who needs larger print then has to zoom again inside the game, or cannot read it. The reward game should open at the same zoom as the trainer it was started from. Closing the game should still lead straight back to the trainer.

Right now `AppShell::startCatchGame` prepares the game, leaves the trainer and presents the game window. `startMemoryGame` does the same without the prepare step. Neither passes the trainer's zoom to the game. The shell already keeps a `m_trainerZoom` value, so the pupil's zoom level is known at the moment the game opens; it just isn't used. That is why a zoomed-in pupil sees the game at the default scale.

The fix is to apply that stored zoom to the game window with `WindowSetup::setZoom` before `present`, in both start functions. I could read the scale off the `from` trainer window instead. But the shell already tracks `m_trainerZoom` for this purpose, and a single source keeps the catching and memory games consistent. The zoom has to be set before the window is shown, so the game never appears briefly at the wrong size. Setting it before `present` also means the game takes the current zoom each time it opens, even if it is opened more than once. Anything that later saves the zoom when a game closes probably still needs a look, so the game's zoom does not leak back in an unexpected way.

In the dispatch test I fold this into the existing close-returns-to-trainer test and rename it to `gameTakesTheTrainersZoomAndClosingItLeadsBack`. It keeps both data rows, catching game and memory game. Before earning the reward, the test zooms the trainer in one step with `WindowSetup::zoom(..., ZoomStep::In)`. It then checks that `WindowScale::factorOf(game)` is 1.25 before closing the game. The existing assertions stay in place: the game is hidden after close and the trainer is visible again. This pins down both the new behaviour and the old one.